In the basic vocational training window, clicking the last group (the one with no families) does nothing. A comment says the place search is still to come. Users cannot browse centres by place. It should let them go from the map to a region's provinces, then to a province's localities, then to the centres from that locality onward. It should also step back one level at a time and allow printing.

Today ListSelFpMouseUp just returns when GruposFPB[g].familias[0] is 0. mapaClick only handles title mode, so with enlace::ModoLugar set it would fall through and return. ListSelLugFP already exists but has no handlers. The window class needs state for the place path: whether we are at the locality step (PasoLocalidad), the group and province characters of the chosen province, and the display name. It also needs BotLugClick, ListSelLugFPClick and an owner-draw item handler. Since a place is a province plus a locality, I keep that state in the window rather than reusing the title-mode fields. One list steps from provinces to localities, with PasoLocalidad telling the two meanings apart.

Edge cases: a region with a single province should skip straight to its localities. Province 35 maps to 34. Province indexes outside 1..kProvincias are ignored. Retrocede in place mode goes from localities back to provinces only for multi-province regions. Otherwise it goes back to the map, then out of the window. The constructor must wire the new handlers and give the list the map's position and width. A test should follow region, province, locality and then back, checking PasoLocalidad, visibility and captions.